Long whole-canvas draws let the window show partial progress at a fixed interval that is private to the drawing code. Tests and other parts of the program cannot shorten it, so they cannot reliably exercise progress painting, such as the sub-window repainting around the canvas.

Today the interval is a constexpr qint64 with the value 100, kept in the file's anonymous namespace. Its comment says it sets how often a long whole-canvas draw lets the window show what it has drawn. Because it has internal linkage and is a compile-time constant, nothing outside the file can read or change it. A test of the progress path, such as the new repaint of the parent sub-window in showDrawProgress, would need a drawing large enough to run past 100 units, which is probably milliseconds. That is slow and timing-dependent.

I'll make it a plain mutable int with external linkage. It keeps the default of 100, is defined at file scope outside the anonymous namespace, and has its declaration in render/drawprogress.h. The comment probably belongs in that header now. A global variable is simpler than adding a setter or threading a parameter through the draw calls.

Switching from qint64 to int needs a check at each use. Comparisons against a 64-bit elapsed value should still promote correctly. A value of 0 should make every check report progress.

A test should lower the interval, draw, confirm that progress is shown and the surrounding sub-window is painted, and then restore 100.